The machine collection accepts no options, so a host cannot choose whether machines run in their own bridge process. Hosts need a "kestrune.isolate" option taking "always", "after-fault" or "never". It should apply to instances started afterwards. Without it, one hanging or crashing machine can't be kept away from the host.

Today machine_collection::set_option throws away its key and value, and nothing on a description says where its instances should run. Running a machine isolated is a property of the instance, but it is decided when the instance starts. The collection owns every description and outlives every instance, so I keep one isolation_setting on the collection and point each description at it as probe_machine builds it. A later set_option then affects every instance started from then on without walking the infos list. I write it with a relaxed atomic store because an instance may read it on another thread. The default is after_fault. An unknown key or a bad value changes nothing, so parse_isolation_option has to report success before I store anything.

machine_info gains a pointer to the setting, as const. When the pointer is null, as for descriptions made in tests and tools, the instance runs in process, the same as never. Tests need describe_library so they can point a description at a setting of their own. They should pin down that an instance set to always runs isolated except on Windows, where no bridge can start yet. Another check is that the host's side of render, take_events and value_text allocates nothing.